Oralix and Sentara each carry their own code for reacting to a logout or Ctrl+C. Oralix's version cannot close the window while a start-up message such as "本课课文中没有句子" is still on screen. Both programs should share one handler that closes the window the way the exit command does, including during start-up. Oralix's window tests must still build once its own handler is gone.

In this test file, OralixWindow.TerminationSignalsCloseTheWindowAsExitDoes builds a ui::SignalCloser, connects its closeRequested to the window's close, and calls ::raise(SIGTERM). It then pumps events up to 50 times and checks that the window is hidden and that lessonIndex 1 was saved to the trainer settings. Oralix's main is moving to platform::TerminationSignals, which takes a callback and also runs the event loop through signals_.exec(). That change is what covers signals arriving before the usual loop is running. Sentara drops its own sentara::ui::TerminationSignals in favour of the same shared type. I plan to delete SignalCloser, so this test can no longer compile, and with it go the SignalCloser and <csignal> includes.

I am not moving the test into the window tests. The signal plumbing now lives in shared platform code, so its test probably belongs next to that code. I still need to check that it gets one there, and that it also covers a signal arriving while a modal start-up message is open. Closing now goes through Oralix's quiet-close path. Whether lessonIndex is still saved on close is worth confirming in some other test, since this one asserted it.